A bounded tool run records its tool's process group only after the tool has been started, so the tool's program can already be running before a stop or the process's exit can reach its group. A stop arriving in that window misses the tool. When the runs end during start-up, the tool may already have run something before being killed. Every tool that runs should be reachable from its first instruction, and a tool forked as the runs end should never run at all.

Today run_bounded checks runs.ended(), calls spawn, and only afterwards calls runs.enter(pid). By then the child has exec'd its program. If enter fails because the exit came meanwhile, the code sends SIGKILL to the group, kills and reaps the child, and returns ECANCELED. The tool has still had a moment to run. Worse, a stop that lists groups() between the exec and enter never sees the group at all.

The cleanest point to record is between the fork and the exec, while the child still leads its own group and is only a copy of us. Rather than adding a second step inside run_bounded, I give spawn a watch hook. For end_with_parent children, the spawn side holds the child on its report channel until the parent says go. I make it a socketpair so the child can read a word from it. In run_bounded a small Recorder implements that hook. Its forked() calls runs.enter(pid), and a false answer makes spawn reap the child and fail with ECANCELED, so the kill-after-the-fact branch goes away. Its failed() calls runs.leave(pid) before a child whose set-up or exec failed is reaped, so a recorded group id never names another process. If our process ends while the child waits, the channel closes and the child exits without running anything.

A test should be able to end the runs in the exact window between fork and record, and then see that spawn fails with ECANCELED and nothing ran. For that I add a test-only callback, set_before_record_for_tests, called in forked() just before enter. I also update the header comments to say the group is recorded before the tool runs anything of its own.